The two option tables, one for the command configuration and one for the additional options, each spell out the same link-text entries by hand: next, previous, first, last, the free text, and the two home link texts. Any change to a key or a length limit has to be made twice, and the copies can quietly drift apart. I want each of these entries defined once and shared by both tables. Both kinds of file must keep exactly the same keys, order and length limits, so existing files still read and write as they do now.

Right now CommandConfigEntries returns seven entries: NEXT, PREV, FIRS and LAST with linkTextLength, FREE with freeTextLength, then HOME and HOMT. AdditionalOptionEntries returns the same first five, then the browser and base-size entries, PAGN, the four copy names NEWO, ONEW, NEWN and NNEW with copyNameLength, and FPDI. It ends with the same HOME and HOMT pair. So seven entries are written out twice, with identical keys, fields and limits.

The obvious fix is one helper that returns all seven link entries, which AdditionalOptionEntries would then extend. That would move HOME and HOMT ahead of the browser entry in the additional-options table. The order of entries probably matters for how a file is written, and maybe for how it is read, so I do not want to change it. The shared part is really two pieces, the leading five and the trailing two, with file-specific entries between them. So I am splitting it that way. LinkTextEntries returns the five entries as a fresh OptionEntries. AppendHomeLinkEntries pushes HOME and HOMT onto an existing list. CommandConfigEntries calls the two back to back. AdditionalOptionEntries calls LinkTextEntries, pushes its own eight entries in the current order, and then appends the home pair. I will put a short comment on LinkTextEntries about the five-then-two layout, so the split makes sense to the next reader.

Both helpers go inside the anonymous namespace, next to BrowserEntry and BaseSizeEntry. That means moving the namespace's closing brace below them. Nothing outside this file sees any new name, and the two public functions keep their signatures. The per-entry limits carry over unchanged: FREE still uses freeTextLength and the other six use linkTextLength. I should still check that ReadAdditionalOptions and any writer relying on these tables only use the returned list, so they need no change.

A test should pin down, for both functions, the exact sequence of keys. For the command config that is NEXT, PREV, FIRS, LAST, FREE, HOME, HOMT. For the additional options it is the five link keys, then the browser and base-size keys, PAGN, NEWO, ONEW, NEWN, NNEW, FPDI, and finally HOME and HOMT. It should also check that each entry is still bound to the same field and length limit. A round trip that reads an existing additional-options file and writes it back should give identical content. That would catch any accidental reordering.